The test helpers offer two ways to encode a single texture: one through the per-texture entry point and one through the whole-frame entry point. Tests of a single texture should go through the frame encoder users actually call, so one path covers them and no duplicate helper needs upkeep.

Today `encode_section` sizes a buffer with `hap_max_texture_section_length`, fills the slack with the canary and calls `hap_encode_texture`. It then checks that `used` stays within capacity and that nothing past the capacity changed, and trims the buffer. `encode_frame` already drives `hap_encode` for one or two textures. A frame with a single texture is that texture's section alone, so `read_hap_frame` should parse both outputs the same way. The section helper is therefore a second route to the same bytes, and I'll drop it rather than keep both. I'll note on `encode_frame` that one texture yields just its section.

The callers are the layout tests for header form and chunked-versus-stored choice, and the partial-block tail test with 64 chunks. They must switch to `encode_frame({texture}, {format}, ...)` and lose the `using` for `encode_section`. I still need to check that `encode_frame` keeps the same capacity and canary checks, so those guarantees aren't lost. The existing expectations on `long_header`, `chunked()`, `section_bytes` and the 60 chunk lengths ending in 12*8+5 must still hold unchanged through the frame path.